When a weighing station's link to its indicator goes down, the fact and its cause never reach Datos.log. The screen only turns red. The log should record each failure once, with the reason. A link that keeps dropping must not flood the log: at most one entry per line per minute.

Right now alLeer only sets m_enlaceCaido from whether the reading is valid. The window goes red, but nothing is written to the log. If I logged inside alLeer on every invalid reading, I'd get one entry per poll while the link stays down. So I want to log on the edge: keep the previous m_enlaceCaido and call a new anotaFalla only when the state goes from up to down. I have to make that call after m_estado is rebuilt, so its textoError and falla describe this failure. The text is textoError, plus ": " and falla.texto() when falla.hay(). It goes through escribeLog with the same Timer1_Timer routine label the other entries use.

A flapping link still produces many edges, so I'm adding a per-station timestamp, m_fallaAnotada. It starts at -1 so the first failure always logs. Any further failure within kFallaAnotadaMs (60000 ms) is skipped. I'm taking the time from Reloj::ms() so a test can drive the clock. The tests should check four things: a second failing poll writes nothing; a recovery followed by a failure inside a minute writes nothing; one at or after 60000 ms writes again; and the detail text is appended only when falla.hay().